When a preset embeds a user wavetable whose stored samples are far over full scale (for example a thousand times), the renderer plays it at the output ceiling and says nothing about it. Such a table should instead play at the same level that import would have given it. The renderer should also print a warning saying how far over 0 dBFS the samples peaked and that they were scaled down.

Embedded wavetable data in a preset is decoded and used as stored. Import normalises loudness, but a preset can carry frames whose peak is well over 1.0, and nothing on the load path checks for that. The over-range samples probably reach the output limiter, so the render sits at the ceiling with no message. I want the load path to find the peak of the embedded frames. If it is above full scale, the frames get scaled down to peak at 0 dBFS, and a warning goes out in the same style as the other preset warnings, something like "The wavetable "sine": its samples peak at +60.0 dBFS, over full scale, so they were scaled down to peak at 0 dBFS." Because the cycle is already loudness-normalised, its peak should be near 0 dBFS. Scaling a ×1000 copy back to 0 dBFS then gives almost the imported level. I chose to rescale rather than reject the table because the wavetable content is still valid.

The test builds one harmonic cycle, normalises it as import would, then scales it by 1.0 and by 1000. It recomputes contentHash each time so the embedded data is taken as consistent. For both versions it compares renderedPeak to within 0.01 dB. It also requires that the ×1 render has no warning and a peak above -30 dB, and that the ×1000 render gives exactly the +60.0 dBFS message.